Saving a project keeps the device's operation parameters, configuration block and file settings, but nothing about the family's own parameters from the loaded kernel. A project file should also carry one fixed-size record per kernel parameter, giving its kind, slot, guard, time or voltage and channel, count and value. These are stored for reference only and are never applied back on load.

The loaded kernel already exposes parameterCount() and parameter(n), which returns a TParamDesc pointer, but the kernel runtime has no way to turn them into the bytes a project file stores. I'll build one 20-byte little-endian record per index. Kind goes at 0, slot at 2 and guard at 4. The time value goes at 6 only when the kind is ParamKind::Time, and voltage and channel go at 8 and 10 only when the kind is ParamKind::Voltage. Count and value are 32-bit words at 12 and 16. I'll write bytes explicitly with small put16/put32 helpers instead of copying TParamDesc, so padding and host byte order can't leak into the file. Fields that don't apply to a kind stay zero.

When parameter(n) returns null, I still push an all-zero record, so the record positions keep matching the parameter indices. I still need to check that the family runtime interface declares this method, and the test fakes will need it too. The project-settings code probably fills ProjectSettings::variables from it. A test should pin the byte layout for Time and Voltage parameters, and the zero record for a null descriptor.